When Korvix runs out of memory somewhere that no mode's own error handling covers, the process dies with an abort rather than exiting cleanly. It should instead print a short out-of-memory message to stderr and exit with status 1, so scripts and users get a predictable ending.

Right now main sets up QCoreApplication, handles the request, and finishes by running CKorvixApp. Each mode reports its own errors, and an XML load that runs out of memory already comes out as an m_XMLDOM->load error naming 0x8007000e. A std::bad_alloc thrown anywhere outside those handlers, though, leaves main uncaught, and that ends in std::terminate and an abort. I can't wrap each call site, so I'll move the current body into a Run function in the anonymous namespace. main then calls it inside one try that catches only std::bad_alloc, writes the message with fputs to stderr, and returns 1. I'm using fputs rather than Qt or iostream here because it probably doesn't need to allocate.

A destructor that runs during unwinding must not throw a second time. So HeadlessSession's destructor has to swallow bad_alloc around the stop line written to the log. The ulimit test in ReaderLimits should accept this last-resort line as a valid ending, with exit code 1 and no abort. It should still require that at least one memory limit produces the real load error.